When a non-PCM stream has no codec for display conversion, the connector reports the problem right away, from inside the driver's Start. The stream keeps running while the displays stay idle. The error message should still reach the user, but from the main loop rather than in the middle of starting the driver.

In StartNotification, when autoConvert_ is set and PcmConversionProvider() returns nullptr, the code clears errorReported_. It then throws an EMMConnectorError carrying the SNoDisplayConversion text plus the stream's format tag name, catches it at once, and hands it to Report. All of this happens synchronously inside Start, so an error dialog or handler runs while the driver is still starting. That is the wrong place to surface a user-facing message.

I'll build the message text right away and capture it by value. Then I'll post a lambda to MainDispatcher(). The lambda throws and catches the EMMConnectorError and calls HandleApplicationError, so the message is reported later from the main loop. The early return stays, so the stream still flows without display conversion. I no longer reset errorReported_ on this path; whether that flag still matters elsewhere needs a look. The existing connector test that expects one error naming "no conversion to PCM" and "CCITT mu-Law" now has to pump the loop with ProcessPending before it checks the errors.